The engine's graph wrappers still take global state from the running program. The CD wrapper reads its CD device from the process-wide services, both when it is created and again each time clips load. The volume filter takes its step length from the program's global frame rate. So a graph built for a particular context, such as a test context or one with a different time base or device, does not get that context's CD device or frame rate. Building a graph should depend only on the context of the graph it is built in.

Today ECd::Create gets its device from TheServices().cdDevice. ECd::LoadClips reads TheServices().cdDevice again to decide whether a disc is playable. EVolume::Create uses AttachNew<VolumeFilter>, and that constructor sets its step to a quarter of Timecode::GetFramesPerSecond(). Both therefore ignore the EGraphBuilder they are handed, even though the builder already carries a context that has a CD device and a time base. EngineGraph is moving over to that context (context_ = graph.Context()) for its Decide and IsGraphCorrect checks. If the wrappers keep reading the globals, the decision and the build disagree. A context that has a device while the program has none would decide a CD is needed, and then Create would find no device.

In Create I'll take the device from graph.Context().cdDevice and keep it in a new device_ member beside cd_. LoadClips then checks device_->MediaPresent() and does not look the device up again. That way it uses the same device the filter was made over, even if the globals change in between. Reset clears device_ along with cd_. Create does not set device_ if there is no device, and LoadClips already returns early when cd_ is null, so a missing device stays harmless. For volume I'll give VolumeFilter a constructor that takes framesPerSecond, pass graph.Context().timeBase.framesPerSecond, and make the default constructor delegate using the global rate so other callers keep working. I could instead have the filters read the context themselves, but the filters know nothing of the graph. Passing plain values keeps them independent of it. This file then no longer needs base/Services.h.

The test should build once with a context that has a device while the services have none, and expect one Cd filter. It should build again with the services set and the context cleared, and expect none. Both graphs should still count as correct under IsGraphCorrect.